The six wave file names (the two music tracks, their closing pieces, the crash and the star pick-up) are typed out as string literals in many places: the wave generator, the settings reader, and several tests. If a file is ever renamed or added, these copies can silently drift apart. The names should come from one shared source so every user of them stays in step.

Today the wavemix test builds its own local array of the six names and spells "bgm2.wav", "bgm3.wav", "e1.wav" and "p1.wav" inline in its missing-file cases and in the expected sounding map. The wave generator, the settings reader that checks "bgm1.wav" and "bgm3.wav", and the SDL mixer and settings tests do the same. Nothing ties these lists together. I am adding a generated game_files header with named constants for each wave and a kWaveFiles table. I am choosing that over a hand-written header in engine/, so the writer tool and the readers share one definition. In this test, files becomes a reference to kWaveFiles. The "bgm2.wav" missing case becomes kWaveTrack1Closing, and the expected channel map uses kWaveTrack2Music, kWaveCrash and kWaveStar.

The expected cue strings such as "play bgm1.wav forever" stay as literals. They describe the mixer's recorded output, and rewriting them would only add concatenation noise. The loop bound of seven slots still depends on the table having six entries, so kWaveFiles probably needs to keep that order and size. I should check whether the test indexes files by position. The "no device" and empty-string cases are unaffected. The test should still pin channel assignments by slot, and passing should show the constants hold the same names as before.